A launch started from the command line, without opening a window, has to leave the emulator's response file in the temporary folder. The emulator reads that file after this program may have exited. These files pile up across runs. Later runs should clear out the old ones without touching anything that isn't ours.

Right now WriteResponseFile creates a private file named "m2b", then eight hex digits, then ".tmp", in TemporaryDirectory(). Nothing deletes it afterwards. The new windowless launch can't wait for the emulator to read the file, so it has to leave it there. I'll add a sweep to the header, next to WriteResponseFile, and run it at start-up, before either a windowless launch or opening the window. The age cutoff is a parameter, so main decides how old counts as stale. Only files older than that are removed, which covers an emulator still starting up from a recent launch. I'll move the prefix, the digit count and the suffix into shared constants. That way the name matcher and nameFor can't drift apart.

The folder is probably shared, so I need to be strict about what gets deleted. The name must match exactly, with lowercase hex digits. I'll read the status with fstatat using AT_SYMLINK_NOFOLLOW, so links stay. The entry must be a regular file owned by geteuid, and its mtime must be older than the cutoff. Removal goes through unlinkat relative to the open directory. Tests should check these cases. Old matching files are removed and fresh ones stay. Names that are close but don't match stay, such as uppercase hex or the wrong length. Symlinks, folders and other users' files stay. A missing folder must not cause an error.